Every recursive FindFile call, and every recursive ListDir, walks the whole tree of each search folder again. Large data trees make repeated look-ups slow. The results must stay exactly what a fresh walk would give at that moment, even when files are added, removed or renamed between calls, including within the file system's timestamp resolution. An unreadable folder should not repeat its debug line on every look-up. Callers also need a way to get every match of a recursive search, in search order, not only the first.

Today the recursive search uses a depth-first walker in the implementation file. It lists each folder through plat::ListFolder, visits each entry before the contents of the folder it names, and does not follow links. A folder it cannot read is reported with a debug line and skipped, and the walk goes on. None of that is kept between calls, so each look-up lists every folder again. That cost is the problem.

I want a private index, declared in the header as `struct Index` and held through `std::unique_ptr`, so the header needs `<memory>`. It holds a tree of nodes per search folder. Each node keeps the folder's entries in walk order and a stamp: device, inode, and modification and status-change times to the nanosecond. A look-up checks every folder's stamp, because a change in a subfolder touches only that subfolder's stamp, and relists the folders whose stamps differ, along with those listed too close to their last change and those that could not be read. Watching the file system for notifications would be more machinery and less portable. Checking stamps costs one status query per folder and never one per file.

Timestamps are coarse, so a change in the same tick as a listing could go unseen. A folder changed within kRacyNs of its listing is therefore relisted on every check until it has been quiet. A failed listing is retried each time, but its error is printed only when it is new. ListFolderFailureInjected has to be public so the scanner fails like ListFolder under test injection. Because Index is incomplete in the header, the destructor probably has to be defined in the .cpp file, and that still needs a look. FindAllFiles reads the same index. Tests should cover these cases:
- A file added, removed or renamed after a first look-up, both at the top and in a nested folder, including a change in the same tick.
- Walk order and folder order for FindAllFiles under lastFolderFirst.
- An empty result for names leading out of a folder.
- An unreadable folder that is logged once.